The write job keeps its backup store behind a separately allocated pointer, though the store is never absent, lives exactly as long as the job, and is already copied whole into every save. The job should own the store directly, so the ownership is plainer to read. Each backup save must still run on its own snapshot, with the same folder, limits and port label.

Today the QtWriteJob constructor heap-allocates a BackupStore from the folder and limits. labelBackupWithPort reaches it through the pointer. startBackupSave dereferences it and copies the result into the lambda it hands to the backup thread pool. So the pointer buys nothing. The store is plainly copyable, it is never null, and the job never passes it around by pointer. I make it an ordinary member and capture it by value in the save lambda. I keep the copy and do not share one store with the thread. A copy means the backup thread never touches state that the GUI thread may still change, such as the port label. I note this beside the member so nobody "optimises" the copy away.

The edge cases behave as before. A label set after a save has started does not reach that save. The copy happens once per save, and I expect it to be cheap, though I should still check what BackupStore holds. The member keeps its place in the class, so the construction order against relay_, timers_ and job_ does not change. The header no longer needs <memory>. The source file still uses std::make_shared for the promise, so it includes <memory> itself. A test should check that a save still lands in the chosen folder under the given limits, with the port label applied when it was set before the save began.